The FTP control socket still passes its protocol state and the socket connection state around as bare 32-bit integers. Any integer is accepted, so a socket state could be handed where an FTP state belongs and nothing would object. The HTTP, FTP data and base socket code are being moved to strongly typed states at the same time. The FTP control socket should follow, so that the compiler catches mix-ups and its override signatures still match the base.

Today FtpStateName, SetFtpState and the OnConnectionState override all take int32_t. The local copy of m_ftpState inside SetFtpState is also an int32_t. The base socket's SetState is being moved to VornSocketState, and the HTTP and FTP data siblings take typed states in their OnConnectionState overrides. So the FTP control override has to change to (VornSocketState, VornSocketState) as well. Otherwise it may stop overriding the base virtual, or simply stop compiling. I'll switch the FTP-specific functions to VornFtpState for the same reason. That way a socket state can no longer slip into SetFtpState.

The range check in FtpStateName already compares against FTP_STATE_VOID and FTP_STATE_RECEIVING rather than raw numbers, so it keeps working with the typed value. Indexing the names array, though, needs an explicit static_cast to int32_t if the type is a scoped enum. The comparisons against enumerators in OnConnectionState and SetFtpState read the same as before. Probably the member m_ftpState and the header declarations need the new type too; I still have to check the header and every caller that passes a literal or computed int. It's worth a test pinning down that FtpStateName returns the right name for each state. It should also confirm that the receiving-count hooks in SetFtpState still fire exactly once on entering or leaving FTP_STATE_RECEIVING.